The three tables in the main window (devices, users, groups) are awkward to work with from the keyboard. Delete acts only as a hard-wired key on the table. Nothing adds or edits a row by key, there is no context menu, no copy to a spreadsheet and no quick jump to the filter field. Nothing shows how many rows are displayed, how many exist and how many are selected. The window also forgets its size, tab, column widths and sort between runs. All of this should behave the way desktop users expect, and it should be covered by tests.

Today each table view gets a setupView call that wires a delete slot and a change slot, so the Delete key and double click are handled per view. F5 is a QShortcut on the window. There is nothing for Insert, Ctrl+N, Enter, F2, Ctrl+C or Ctrl+F. No context menu exists, and no line under a table reports counts. In the tests, deletion by key goes through QTest::keyClick(table, Qt::Key_Delete), which sends the key straight to the table's event handler.

I want each table to have real QActions: add, change, delete and copy, each scoped to the table with a widget-with-children shortcut context. Delete in a filter field must still delete a character and not the selected row. The window keeps F5 and Ctrl+F as window-wide actions, and the table's context menu reuses all of them so it shows each action with its key. This logic is the same for three tables, so it belongs in one small helper object per view, not in more MainWindow slots. That helper also owns the count line under the table and the clipboard copy.

Because the keys become shortcuts, the tests can no longer just send a key to the table. A shortcut only fires when the window is active and the widget has focus on a visible tab. So I add a pressKeys helper that shows the widget's tab, activates the window, focuses the widget and sends a QKeySequence. A showTabOf helper finds the tab whose page contains the widget. The existing delete tests switch to pressKeys with QKeySequence::Delete, and they should behave as before, including "the reload cleared the selection: nothing happens".

The tests to pin down come next. The counts test fills 1200 devices so the total shows Russian thousands grouping with a no-break space. It filters, selects, then inserts a row as another administrator would, and expects the total to move after F5 while the shown and selected numbers stay. It covers devices, users and groups by their filter edits and the label found by the "CountLabel$" name. The copy test moves a header section and sorts descending, then selects rows out of order. It expects the header line plus rows in view order and columns in visual order, with a tab inside a cell turned into a space. The shortcuts test is data-driven. It checks Ins, Ctrl+N, Return, F2 and Del on the tables, and Del inside a filter field removing a character. It checks Ctrl+F focusing the current tab's filter, and the context menu's item texts with their keys, then triggering "Удалить". Dialogs are answered with Cancel so nothing changes.

Remembering the window needs its own "window" section of settings.conf. The rememberedWindow test changes size, tab, a column width and a sort, rebuilds the window, and expects the same state back. In a second case it writes garbage into every key and expects the defaults back. Stretched columns are compared as "*", since their width depends on the window. The file must still hold only the orb, sql and window groups, with the sql port intact.

For that, makeWindow must delete the old window before writing settings, since the destructor probably saves the state. It must also clear the window section unless told to keep it, so every other test starts from the default window and no test leaks state into the next. The screenshot tool also gains a shot of the devices context menu.